The test helpers that wait for a condition or for a set time keep a whole CPU core busy while they wait. Tests that wait on background threads, such as the simulated module on the loopback, can then starve those threads on a loaded machine and become slow or flaky. Waiting should sleep until an event arrives or the time is up. It should still notice changes made by other threads promptly and still handle events that are already pending.

Today PumpUntil calls plat::ProcessEvents(1) in a loop, and PumpFor hands its whole duration to plat::ProcessEvents(ms). Qt's processEvents with a time limit does not sleep. It polls, so every waiting test spins a core for as long as it waits. I want a helper that first handles whatever is pending and then blocks in processEvents with WaitForMoreEvents. A single-shot PreciseTimer set to the maximum wait ends that block. The timer must be started only after the pending events are handled. If it fired during that first pass, its timeout event would already be consumed, and the blocking wait would have nothing to end it.

PumpUntil still rechecks the predicate at least every millisecond, because another thread can change what pred() sees without posting an event. PumpFor loops on the time left, measured by a QElapsedTimer, since the wait can return early on any event. It always processes pending events once, so PumpFor(0) stays usable as a "flush the queue" call, which the dialog layout tests rely on. The loop bound is left greater than 0, so a zero wait never blocks. Tests should pin down three things: PumpFor(0) handles queued work, PumpFor(ms) lasts at least ms, and PumpUntil still returns promptly when another thread flips its condition. The simulated Ethernet module tests with their stall limits probably exercise that last case.